Key events made from a gamepad look exactly like real keyboard presses, so code that must tell them apart cannot. The new Options screen probably needs this, for example to accept only a real keyboard key where a pad press would be wrong. There should be a way to ask whether a given key event came from a pad or a keyboard.

Today keyEventOf builds an ALLEGRO_EVENT for each KeyChange that controlKeys produces from pad input. It sets the type, keycode and timestamp and leaves everything else zeroed, so any.source is null. A real keyboard event has a real source, but nothing marks the synthetic ones. I want a cheap tag that does not grow the event or change the shape of controlKeys. An ALLEGRO_EVENT_SOURCE that lives only in this file, whose address goes into any.source, does that. Nothing is ever emitted through it; it only serves as an identity to compare against. Then isPadKey checks that the type is KEY_DOWN or KEY_UP and that the source pointer matches. It goes in the header beside controlKeys.

Edge cases: a non-key event never counts as a pad key, even if its source happens to match. Events that are zero-initialised elsewhere keep a null source and count as keyboard. Tests should pin down that every event controlKeys returns passes isPadKey and that an ordinary keyboard event does not. Which Options-screen code actually calls isPadKey still needs a look.